When the usage logger starts during the hour that repeats at the autumn clock change (for example the second 02:00–03:00 on 29 October 2006 in Europe/Berlin), the monthly usage file should get one record for hour 2 and one for hour 3, each with its own traffic. Starting in that repeated hour must not produce an extra or misplaced hourly record, and the current hour must end at the real next hour boundary. This matters because hourly usage files feed the daily, monthly and export totals. The test suite should also keep its coverage with fewer separate tests.

The logger tracks the current local hour and an hour end. When a tick passes that end, it writes a line such as "2006-3-7-9 *2* \t…" to the month file. Each interface gets a lower-cased name with plus signs for spaces and keeps its slot. Totals of 2^31 or more are written as signed numbers. Today these behaviours are tested in separate small tests, and nothing tests a start inside the hour that repeats when summer time ends.

On 29 October 2006 in Berlin, local 02:00 to 03:00 happens twice. If the logger starts in the second 02:30 and works out the hour end by turning "02:00 on that date" back into an absolute time, it probably gets the first occurrence. The end then lands in the past or an hour off, so the first tick closes an hour at once and writes an extra record, or one that is wrongly split. The hour end has to come from the actual instant: 30 minutes after a start at the second 02:30.

For the test, I put the process in Europe/Berlin with a scoped time zone. I set the clock from unix seconds, not from local fields, because local fields cannot tell the two 02:30s apart. I take the 01:30 that FromFields gives and add two real hours. An assertion that the local hour is 2 guards the setup. I check the logger's hour end against Now() as 30 × 60 seconds. Then I advance the clock 60 seconds at a time for 90 ticks, with cumulative counters rising by one each minute. The file should hold exactly "2006-10-29-2 *1* \ta 30 0" and "2006-10-29-3 *1* \ta 60 0": thirty minutes in the repeated hour, sixty in the next, and no third line. The month file name follows the October month, UsageData200610.txt.

To reduce the test count without losing coverage, I fold the signed-value check into the test about names and slots. There, WLAN1 reports 3000000000 and 0x7FFFFFFF. Its first hourly record must read -1294967296 and 2147483647, with a comment saying why. Later ticks keep the same counter values, so the following hour shows 0 0 for wlan1 while the departed cable stays with 0 0. The same merging happens elsewhere in the suite. The reader's signed-sum check moves into the daily/hourly test, and the export's live-count check moves into the names test. Those are consolidations, not behaviour changes.

Edge cases I keep in mind: the first tick only sets the baseline, so the 30 bytes in hour 2 come from the deltas after it. Advancing exactly 60 seconds makes the thirtieth tick land on the boundary, and the counts still have to split 30/60. I should check whether the boundary tick belongs to the closing hour or the new one in the code. Whatever gives 30 and 60 is what the expected line pins down.

Besides the logger's hour-end calculation, the test probably needs a time-zone scope helper in the test support code and access to the hour end from the logger. I should check whether either already exists before adding it. The test should pin down the single record per hour across the repeat, the 30-minute first hour, and the signed formatting of large totals.